When the drive-listing tool is the first process of a PID namespace, as a container's entry point or under `unshare --pid --fork`, a hung network mount can hold up its exit. A FUSE server that never answers keeps any helper that touched it, so the run and its pipeline wait on that server. The run should end promptly and report such a drive as not ready.

Right now start_calls in MountsPlatform starts every call of the plan at once. Each call gets the path under root_ plus the mount point. A FOLDER_CHECK call gets a lambda that inspects the path, and the other kinds get their own calls. Some calls are marked outlasts_kill, which I take to mean a helper stuck in the kernel on a FUSE request that SIGKILL cannot end. That is fine in the usual case, because the run can return and leave the stuck helper behind. When the process is PID 1 of its namespace, the kernel does not let it finish until every other process in the namespace is gone. So a helper the server holds keeps the whole run alive for as long as the server keeps the request. The calls are bounded, but the exit is not.

The fix is to check `getpid() == 1` once per start_calls. In that case I don't start any call marked outlasts_kill and add an answer that is already failed instead: `CallAnswer{}` with a nullopt. I need to confirm that a default CallAnswer reads as a failure. If it does, a folder check leaves its mount standing and a drive shows not ready, which is the right result when the drive can't be reached. Calls not marked outlasts_kill still run as before. Getting a separate subreaper or a killable reaper going would be heavier and still couldn't free a helper stuck in the kernel. The test should run the binary under `unshare --pid --fork` with the stub server holding every request. It should check that the exit status is 0, stderr is empty, the drive shows as `<Not Ready>` Network, and the run finishes in well under the server's hold time. It should skip under an emulator.